When CFileManip::Copy fails, callers cannot tell why. The conversion code now reports the first file it could not write along with errno's reason, so a failed copy needs to leave a meaningful errno for the caller to report.

Today Copy calls fs::copy_file into a ".copying" file placed beside the destination, then renames that file over the destination. On failure it returns false, but the reason sits only in the std::error_code. Worse, when the copy fails the cleanup fs::remove reuses that same ec, which can overwrite the original reason. errno is never set, so a caller that reads errno, as the new write-failure path in the web help conversion probably does through NoteWriteFailure, gets whatever value happened to be left there. I capture ec.value() before cleanup, remove the temp file with its own ecRemove, and set errno last so nothing clears it afterwards. The rename failure path gets the same treatment.

copy_file can return false with no error at all, for example when skip_existing is set and the destination already exists. That must not count as success, and a zero errno says nothing useful, so I fall back to EIO. I also treat a set ec as failure even if copy_file returned true. The header comment should say that errno tells why. A test should check that copying a missing source returns false with ENOENT, and that a failed copy leaves an existing destination unchanged.